Right now `vmac -h` and `vmac --help` print the usage text to standard error and exit with status 2, which is the same result as a real usage error. Asking for help should not look like a mistake. It should print to standard output, begin with a line saying what vmac is, and exit 0. The usage text should also explain the exit status and point to the Vmac documentation. The other command-line tools are being given the same `--help` behaviour, so vmac should match them.

At the moment main() treats "-h" and "--help" as a usage error. Both return Usage(), which writes the usage block to std::cerr and returns 2. A script or test therefore cannot tell "the user asked for help" apart from "the user passed a bad argument", and piping the help into a pager gets nothing because it goes to stderr. The fix is to keep one usage text and choose where it goes. I will move the text into a PrintUsage(std::ostream&). Usage() then sends it to std::cerr and still returns 2. A new Help() prints a one-line description of vmac to std::cout, then the same usage text, and returns 0. Printing to a chosen stream keeps the text in one place instead of copying it for each case. I am also adding a "vmac --help" line to the usage, a pointer to docs/vmac.md, and a sentence on exit status: the highest severity seen (0, 1 or 2), and 2 for a usage error. This matches the other tools that are being given the same treatment.

The help check runs inside the argument loop, before the -w, -p and -v handling. That means "--help" wins even when other arguments come before it. A missing value after -w, -p or -v still goes to Usage() and returns 2. A test should run vmac with --help and check three things: status 0, the description line and usage on stdout, and nothing of the help on stderr.